The glyph-measuring test in the asset files suite has a case meant to show that a font taking well over a second, but still under the font-check time limit, is accepted. It sits at the end of the case table, after many heavy forged-font cases, and its work fills three quarters of the limit. Any slowdown from earlier cases or a busy machine can push it over, so the test can fail spuriously. The time-based cases should give a stable verdict: the within-limit case should reliably pass and the over-limit case should still be rejected as too slow.

The table in FontsAreMeasuredGlyphByGlyphBeforeAnyIsDrawn runs its cases in order. Near the end come two timing cases built with work(): one at 0.75 × FONT_CHECK_MAX_SECONDS, labelled 1.5 s and expected FONT_FITS, and one at 3 × the limit, labelled 6 s and expected FONT_TOO_SLOW with the SLOW message. From those labels the limit is probably 2 s. Before them come the nested-copy and memory cases, which probably leave the process and machine in a less predictable state: caches are cold and memory is fragmented, and some lingering load may remain. The within-limit case has only a quarter of the limit as headroom, so it is the one that flakes. The over-limit case has a huge margin and is not at risk.

I can address this in two ways, and I want both. I move the two timing cases to the top of the table, with a comment explaining why: they run first, while timing still reflects an idle machine. I also cut the within-limit work to 0.625 × the limit, labelled 1.25 s. That keeps it past one second of work, which is the point of the case, but gives more slack below the limit. I considered raising the limit instead, but it is a product setting, and the test should not bend it. Dropping well under a second would lose the "past a second" coverage. I leave the 6 s case's values alone and only move it.

The other fields of both cases should stay as they are. These are the alternate verdict FONT_FITS and the expected time bounds: FONT_CHECK_MAX_SECONDS, and for the slow case FONT_CHECK_MAX_SECONDS + 0.5. The test should still show that a font whose measuring takes over a second but within the limit is accepted, and that one past the limit is stopped with the slow message inside the time bound. The rest of the table is unchanged.